The main window opens at its default size every time, even after the user has enlarged it or maximised it. It should come back at the size the user left it, and maximised if it was maximised. A remembered size smaller than the window's first size, for example from another screen or an older run, should open at the first size instead.

Today StartWindow's readSettings and writeSettings store only the source folder, the destination and the output format. runMainWindow then restores those three and places the window at the pointer, so the window's geometry is never saved. I plan to add two settings keys next to the existing ones, one for the size and one for whether the window was maximised. On write, when the window is maximised I save normalGeometry().size() rather than size(). Otherwise the next run would open a non-maximised window at full-screen size. On read, I resize before placeMainWindowAtPointer so the placement uses the real size. I then set the maximised state on top of the resize. The stored size is clamped with expandedTo(minimumSize()).

The test has three parts. First it enlarges the window by a fixed amount and checks that the stored size matches and that the maximised flag is false. A second run must then open at that size. Finally it writes a 100×100 size into the store and checks that the window opens at its minimum size. That last check probably assumes the minimum size equals the first size, which still needs a look.